Several spots no longer match the project's formatter: a long setFilter call in LibraryPanel::applyFilter and a few test-data rows are wrapped by hand. Also, the comment on the hidden panel height points to a test table under a name that no longer says where that value is checked. Both should be tidied so the code reads consistently.

In applyFilter the ternary argument to m_shownTitles->setFilter is wrapped so its ':' lines up under its '?'. The formatter wants it broken right after the call's opening parenthesis, with all the arguments on one indented line. Nothing about the logic changes. Filtering still passes SnippetEdits::matches only when the stored file reads and the text is non-empty, and an empty QList<bool> otherwise. The typed title is still restored afterwards. The same formatter pass rewraps the newRow chains in the SnippetEdits tests. Their data stays byte for byte the same, so that file changes together with this one.

The comment above hiddenHeight says the 195 twips is pinned by TestProg's geometry table. I want it to name the place that actually pins it, which is probably the Picture1 row of TestProg::inventory. I still need to confirm that row really checks the hidden height. The value and the "kept as designed" note stay as they are. Because behaviour does not change, the existing tests only need to keep passing. No new test is needed.